This source file has drifted from the formatting the rest of the project follows: short member functions are spread over several lines where they would fit on one, and a few other constructs are laid out differently. The file should be brought in line, so that running the formatter leaves it unchanged and later real edits are not mixed with layout noise.

The code in this file works as intended, but its layout is not what the formatter produces. The `RunRecord` constructor and `RunRecord::checked` each put a one-statement body on three lines, although the whole definition fits within the line width the other sources seem to use. The empty `if` around `::ftruncate` in `RunLogs::release` holds only a comment inside its braces on one line, and the formatter probably moves the closing brace to a line of its own. This is whitespace only. Nothing about registering a run in `runs()`, recording what was checked, or truncating and closing the lock changes.

I am taking the formatter's output as it is, including the slightly awkward brace after the ftruncate comment. I could instead rewrite that statement to look nicer, for example by discarding the result in another way. That would be a code change hidden inside a formatting pass, and it might not stay stable under the next formatter run. No test can check behaviour here. What matters is that the build and the existing tests still pass, and that running the formatter again gives no changes.